While an FTP request or a mail waits on the server, the calling thread wakes every few milliseconds and lets its windows run only when a caller-supplied handler pumps the event loop on a timer. This wastes wake-ups and delays paints and timers. The calling thread should instead sleep until it has something to do, and handle its own timers, posted events and paints as they arrive, with the operator's input still held back. Calls made from those events into a busy session should fail cleanly. A runaway directory listing should also stop the call rather than grow without end.

Today libcurl runs on the session's worker thread, and the caller's thread waits in a poll loop. That loop starts at kPollFirstMilliseconds and grows to kPollLongestMilliseconds, 200 ms, and calls the idle handler each round. cFTP plugs in esperaAlServidor, which calls processEvents with ExcludeUserInputEvents at most every kCedeMs. The mail form does the same inside its progress handler, at most every 50 ms. So a window only paints when the poll happens to come round, and an idle session still wakes the thread over and over.

I want the session to own this wait. It gets one flag: when it is on, the calling thread handles its own events as they come and otherwise sleeps. The worker waits take that flag along with their deadline, so the goodbye wait passes a lambda returning the milliseconds left, cuts the worker when none are left, and includes the events flag. The sleep between drives of libcurl still starts short, because libcurl can hold a reply it has already read. Now it doubles each time nothing happens, up to the stall time, and libcurl's timers and the sockets end a wait sooner. That removes the 200 ms ceiling. An arbitrary callback cannot do this, since the session cannot sleep on something it does not control. The mail class gets the same switch, and its progress handler now only updates the label.

Events now run whenever we wait, so reentry needs care. ready() checks busy(), which also counts worker.busy(). A call made while a connection is closing then fails with kTransferUnderWay, just as it does during a transfer or a request. A close from an event ends a request at once as failed, and a close asked for during open makes open fail. I also cap the listing at kListingLimit. Past it, listingTooLong is set, the connection is cut, and list() returns nothing, so the next call reconnects.

Tests should cover several cases. A timer fires during a slow request with the flag on and no idle handler. A session call from that timer gets kTransferUnderWay, also during the goodbye. A close from it makes open return false. A server listing more than the limit yields an empty result, and the next call logs in anew.